Today a caller can only ask how many of an event's items are waiting in a named priority queue. Items that failed and sit in the retry list are left out of that count. So an event can look finished while it still has downloads to retry. We need a count of everything still to be tried for an event, covering both waiting and retrying items, taken once no item is running. That way callers can tell when an event's downloads have really ended.

The static CountForEvent looks up the manager by name and takes its current Run. It returns that run's count of the event's waiting items, and the header says it excludes the retry list. Failed items get parked in `retries`, which is a channel-like list with TryReceive and TrySend, not a container I can iterate. So counting them means draining it and putting the items back. I'll add a Run method and a static wrapper that has the same lookup and returns 0 when there is no manager or run. The Run method takes the reader side of `run_mu`, so no run is under way and no failed item can be heading into the retry list. It also holds `walk_mu`, so the retry ticker cannot take items while I walk the list.

Draining stops at the size taken up front, or at the first empty receive. The items go back in their original order, so retry order is unchanged. TrySend should succeed because the list held these same items a moment before and nothing adds to it meanwhile. I should confirm that the capacity and the ticker really take `walk_mu` and do not rely on other locking. The match compares `getIdentifier().event_guid`. The header needs the new static declared with a comment saying it counts items in the retry list too. A test should put one item of the event waiting and one in the retry list, expect a count of 2, and check afterwards that the retry list still holds its items in the same order. It should also check that an unknown name gives 0.